The bad ending's tests leave three behaviours unchecked. The first is the short burst flash just before the rider is thrown, whose model steps with the frame counter. The second is the falling rider, which should appear in the sky slot only from local frame 420. The third is the pose: it should start level on the ending's first frame whatever the previous scene left, and while the rider is thrown it should spin on each hit and then run down to rest. These need tests so that a regression in the bad ending's animation gets caught.

Today the bad-ending tests check the debris and the flashes. Those flashes are drawn while the player falls off (local frames 180..247) and for 16 frames after each hit except the first, as 11-word entries under their own 0x8001 header. Nothing checks the burst before that, the rider who later falls through the sky, or the pose the ending drives while the rider is thrown. A change to any of those would go unnoticed, so I want tests that describe them exactly.

For the burst, the cheapest place is the existing flash test, which already steps 400 frames from ending_enter(2, 9, BAD_FIRST). I add a second scanner next to flash_drawn. It looks for an 11-word HUD header whose entry is a link list of one (DL_LINK, count 3, DL_END at offset 5) with 4 at offset 16, and it returns the model word at offset 6. For local frames 160..173 the model should be 558 plus the low four bits of (BAD_FIRST + t + 5), which is the counter (6235..6248) stepping. On every other frame there should be no such packet. Putting this in the same loop avoids a second 400-frame run and keeps the comment about flashes in one place. I extend that comment to describe the burst.

For the falling rider I write a separate test. It scans for a DL_NODE_MODEL of 781 or 782 with slot 3. That is the second wing set, blinking on bit 2 of the frame count, so I accept either model rather than pin down the blink phase. I check only frames 410..424, which catches both an early start and a missing start at 420 without asserting on the long stretch before it.

The pose test is the subtle one. On entry I dirty W_ENDING_POSE fields 3 and 4 (1234 and 567) to prove that the first dispatch levels them to 0 and does not just inherit zeros. After that I step through frame 419 and, from 240 on, derive the spin from the pitch delta. I assert that roll moves by the same amount and heading by twice it. The expected spin comes from the previous frame's spin. A positive spin decays by 33 toward 0, a negative one rises by 31 toward 0, and std::max or std::min clamps both at zero, which needs the algorithm header. A hit overrides this: SYNTH_BAD_HITS gives each hit's spin, and it shows up on the frame after the hit, so I match t == h.frame + 1.

There are edge cases to guard. If the synthetic hits all fell outside 240..419, the test would pass trivially, so I count non-zero spins and require more than none. I also require the spin to be back at 0 by the last frame, which checks that it really runs down to rest before the thrown phase ends. Before 240 I skip the checks, because the pose there is driven by other motion.

These tests need nothing beyond what the file already uses, apart from the algorithm header: dl_packet_area, dl_cursor_get, wram_long and wram_long_set, and the synthetic tables. Still, I should confirm that SYNTH_BAD_HITS carries a spin field and that the synth_bad_hit type name is right in the support header.